On the client form, a new client row that has not been saved can be posted without the user asking for it. Code can call navigation, Add or sort-order changes, and a plug-in can post the table directly. When this happens, the user's half-typed client is committed silently. If it goes through the direct post, it gets no client number. A pending row should only be saved or cancelled by the user, and any row that does get posted should always be numbered.

TfmClient::ButtonClick only checks that DBclient is active. It then dispatches on the tag, so a navigation or Add request while the dataset is in insert state probably posts the pending row implicitly. SortByClick is probably exposed in the same way, and I still need to check its path. Separately, DBclientBeforePost applies the contact-name rules and stamps LastChanged, but it does not assign a ClientID. The number is probably given only in the Save path, so a plug-in calling DBclient.Post() writes a row with a ClientID of 0. I will guard ButtonClick so that while Editing() only tags 8, 9 and -1 act, which I take to be Save, Cancel and Close. I also need to confirm where kSaveOrCancelFirst gets shown. In BeforePost, when the state is dsInsert and ClientID is still 0, I will zero DependentID and take NextClientID(DBclientid). Putting the numbering in the post hook covers every route, not only the Save button.

The test adds Smith and Adams, then opens Add and types "Baker". It calls ButtonClick(3), ButtonClick(1) and SortByClick(3). It then asserts that the last dialog is kSaveOrCancelFirst, the state is still dsInsert, the index is still "ByName" and CLIENT still holds only two rows. After that it posts directly and expects LCLIENT to read 1|Smith John, 2|Adams Amy, 3|Baker.